A validation run today empties the result table on disk first and then refills it piece by piece. If the run fails or is interrupted, the old result is gone and the user is left with an empty or half-built one. The wanted outcome: the file keeps the previous result until the new result is complete, then gets it in one synced replacement.

Right now `CheckRun::Run` closes the result table and calls `EmptyTable`, so the file is cleared before any fault is found. `SortAndNumberResult` then reads the sorted rows through a query, empties the table again, and writes them back numbered. Every step touches the file, so any failure leaves damage. I want the Database, in this header, to let a table be held aside. While held, cursors and statements see and change an in-memory copy, and the file is written only when the result is put in place. So I am declaring `HoldAside`, `PutInPlace` and `DropAside`, plus `TakeAsideRows`, which moves the held rows out so sorting never needs two copies of the result. A private `HeldAside` lookup raises a State error when a table is not held. I prefer this to building into a scratch file and renaming it, because the run's SQL statements keep targeting the table by its own name.

There are edge cases. `FindCurrentStore` must not throw away a held store just because the file's stamp differs. After `PutInPlace`, the stamp has to be refreshed. `DropAside` should only forget the store, and its cursors must be closed first. The RecordStore must write to the file only when it is not held. The run's scope should drop the copy and reopen the old result on failure. A test should check that the file keeps its old rows while held, gets exactly the new rows after `PutInPlace`, writes through again afterwards, and is left unchanged after `DropAside`. It should also check that a null put back among filled rows is still found by a null search.